Forms loaded from their JSON descriptions keep the exact pixel sizes they were designed with at 96 dpi. On a screen with a higher font resolution, or where another font stands in for the design's font, the text drawn by Qt no longer fits the fixed control geometry. Labels get clipped, buttons look cramped, and status bar panels cut off their text. Forms that record a design text height should grow or shrink with the text on the current screen. Controls that touched or overlapped in the design should still touch or overlap, so the layout stays intact.

Right now ReadForm turns the description's font height into a pixel size: a negative height becomes its magnitude, a positive one is used as is, and the default is -11. Qt then draws that font at a fixed pixel height whatever the screen's dpi. The form's "textHeight" setting is taken and thrown away, since this layer keeps the design's pixel sizes. ReadControl passes left, top, width and height straight to setGeometry. SetClientSize and the status bar's AddPanel widths also get raw design numbers. Everything is pinned to 96 dpi pixels.

The fix has two parts. First, hold the font in points: a height of h pixels at 96 dpi is h·72/96 points, using the absolute value as before. The text then follows the screen's font resolution. That alone would make text overflow the unscaled geometry, so positions must scale too. The scale is the ratio of the form font's metrics height on this screen to the height of the same font forced to its 96-dpi pixel size. Both heights are measured with QFontMetricsF against the form itself as paint device. I don't compare against the recorded textHeight. That number belongs to the design's font, and this machine may substitute another family with different metrics. Measuring both heights in the font we actually have cancels the substitution out and leaves only the resolution difference. The pixel size is rounded to match how the design would have set it.

I apply scaling only when "textHeight" is a positive integer. Forms without it keep scale 1 and behave as now, apart from the font being held in points. If the point size is not positive, for example because no font entry gave a height, the helper returns 1 rather than dividing by a meaningless measure. A zero height in the description leaves the font's size alone, which matches the old code that ignored zero.

For rectangles I scale edges, not sizes. Rounding left and width separately would let two controls that shared an edge drift a pixel apart, or lose an overlap. So I round left, top, right-exclusive and bottom-exclusive independently and build the QRect from corner points, subtracting one for Qt's inclusive right and bottom. A small const member overload handles plain ints with qRound. The rect overload uses it, and so do the client width, client height and panel widths. The scale is stored on FormReader and defaults to 1. It is set in ReadForm after the font is applied, so form_.font() already reflects it. It must also be set before children are read; I should check that ReadChildren runs after this point.

Other places that read raw pixel values still need a look: speed button glyph margins, menu metrics, anchors, and any other component branch with widths. Whatever TForm's SetClientSize and the status bar's AddPanel do internally should be checked too. Any fixed pixel sizes there would now disagree with scaled controls.

Tests should pin down a few things. At a 96-dpi device the scale is 1 and geometry is unchanged. At a higher dpi, adjacent controls sharing an edge still share it after scaling. A form without textHeight is not scaled. And a height of -11 yields a point size of 8.25, with positive and negative heights treated alike.